Importing an XML document whose records do not all hold the same fields loses data without saying so. A field that first turns up in a later record gets no column, and its values are dropped while the run still reports success. Instead, the columns should be every field found in the records scanned for them. That is MaxScanRows records, counted from the first record the run takes, or all records read ahead when MaxScanRows is 0. A field first met after that scan should be counted, and the end of the run should report how many values were not imported and where the first such field stands.

Today the record loader gathers field names through the `FNames` pair (an ordered list and a "met" set). It clears that pair at the start of every record and notes a name only while `FFields` is still empty. So the column list is probably fixed by the first record that fills it. Any later record with an extra element or attribute has nowhere to put that value. The run then ends with the plain success message, so the user never learns that data was left behind.

The natural knob is the existing MaxScanRows setting, which already means "how many rows decide the structure" for other readers. I want the XML loader to treat records as scanned up to that count, or, for 0, up to the point where the run first pauses to build the table. Every name met in those records becomes a column, in first-met order. Once the table structure exists, adding columns mid-run is not an option, because the sink has already created its fields. Reading the whole document twice would cost too much on large files. So a field met after the scan must be counted, with its name and record number kept, and reported when the run ends rather than dropped. A packet that carries its own field list should keep using that list as is.

The scan must count from the run's first taken record, not the document's first. With RowFirst 2 and MaxScanRows 2 in the late-fields fixture, the scanned records are 2 and 3. "email" then becomes a column, and only "phone" in record 5 is reported. A MaxScanRows larger than the document should behave like 0. Fields that come as attributes rather than child elements have to follow the same rule. Names that differ only in case stay separate columns, as the existing test already expects with `NAME_2`. Because most records repeat the previous record's fields in the same order, I would check the name at the same position before doing a set look-up, which keeps the common case cheap.

Beyond the loader, the run's end message needs the wording for values not imported. It should say how many values, after how many records read, how many fields, and the first field with its record. The run-report test for the import window should also check that the window waits for OK in that case rather than closing as on success, and that all five rows still arrive. This test needs `RunIntoTable` to hand back the final message text; I still need to check that it accepts that third argument. It also needs `strImportOk`, which means including the import messages header here.

I would add two small fixtures: late_fields.xml, where "email" first appears in record 3 and "phone" in record 5, and late_attributes.xml, where "note" first appears as an attribute in record 2. They sit next to the other writers' fixtures so that Python's ElementTree can read them as the reference.

The test should be table-driven over file, MaxScanRows, RowFirst, the expected columns, and fragments of the message. For each case it checks that every row's value under each column equals what ElementTree reads, or is empty where the record lacks the field. When nothing is lost, it requires the message to be exactly the success text. Otherwise it checks the counts and the first field's name and record.